Owners of modern multi-constellation receivers (for example a recent u-blox that reports GPS, GLONASS, Galileo and BeiDou) get little assurance that the Signal page handles them. When the device profile accepts every talker (`talkers = any` under `[nmea]` in `device.ini`), the page should count every satellite in view and in use across all systems. Each channel should carry the letter of its system, so a user can tell a GLONASS or BeiDou satellite from a GPS one. Today only the GPS-only path is exercised end to end, so a regression here would go unnoticed.

The existing end-to-end test drives a simulated u-blox receiver through a real `CGPSDevice` and checks that the main page reaches SPS and the Signal page fills its first PRN cell. That scenario is probably GPS only. The simulator now models several systems (`sim::UseGnssSystems`), and the parser can take any talker. So the missing piece is proof that the whole chain works for a mixed sky. That chain runs from device profile to NMEA decode to listener to Signal page, and no unit test covers it together.

I'll add a second test beside the first. It builds a `QuickFix` scenario with GPS, GLONASS, Galileo and BeiDou, points the port at the receiver's slave path, and writes a `device.ini` with `talkers = any` into the fixture's temporary root before calling `SetDeviceRoot`. Writing it needs the temp-folder support header. Going through the real profile file, rather than setting the profile in code as the benchmark does, is the point: it covers what a user actually edits. I then open the device with only the Signal page listening. I wait until `IDC_SIGNAL_VIEW` and `IDC_SIGNAL_USED` equal the in-view and used counts of `ScenarioEpoch(scenario, 10, 0.0)`, and print both cells on failure so a mismatch is easy to read. This assumes the counts at ten seconds match what the page settles on, and that probably needs a check.

Then I read the twelve PRN cells. Each must be non-empty, so at least twelve satellites have to be in view. From the cells I collect the distinct first letters in order of appearance and expect "GREC". That pins both that all four systems reach the first twelve channels and that they come in a GPS, GLONASS, Galileo, BeiDou order. Whether the page's ordering and the built-in satellite counts guarantee that still needs a look. The device is closed at the end, as in the existing test.